The GUI tests wait for windows and conditions in many different ways, each with its own timeout. In this file the exposure wait uses Qt's default, and the printer finder waits 30000 ms. The other test files also use 20000, 25000, 30000 or even 2000 ms. A slow or loaded machine can then fail a test early for no real reason. I want one shared way to wait and one generous "assume it hung" limit, used the same way across all the GUI tests.

Right now this print widget test calls QTest::qWaitForWindowExposed on the panel with no timeout, so it gets Qt's default. The finder test polls QTest::qWaitFor until `handled.count() >= 256`, with 30000 ms hard-coded. Other test files carry their own values: the jog panel has a local kWaitMs of 30000, the projector window waits only 2000 ms for full screen and for a repaint from the print thread, and the readable-screens fixture uses 20000 and 25000. These numbers are guesses that drifted apart. A short one is a flakiness risk, since a busy CI host can be slower than the guess even when nothing is broken.

I'll put the waits behind a shared header, event_wait.h. It gives WaitUntilExposed, WaitUntil, and one kHangMs constant meaning "this has hung". Then each file only includes it and swaps its calls. The GL view fixture's WaitFor helper delegates to WaitUntil and defaults to kHangMs. The activate helper calls WaitUntil with a lambda that checks both the window handle's isActive and the widget's isActiveWindow. The poll deadline in the screens fixture uses kHangMs too. The conditions being awaited stay the same, so every test should assert exactly what it did before. Only the deadline is unified.